The helper process still pays a one-time start-up cost after it is launched. The first memory allocation, made for the incoming command's buffer, sets up the C library's heap. That costs a system call plus page faults, about 0.1 ms, on the latency-critical path. The helper should pay this in advance, before any command arrives, as it already does for spawning.

main already calls warm_up_spawn right after the parent check, so the first spawn is cheap. The next thing it does is read_command into g_command. The buffer that command needs is the process's first malloc. That first call makes the C library build its heap, which means a system call and fresh pages that have to be faulted in. All of that happens while a caller is waiting for the command to run. The fix is a second warm-up step called right after warm_up_spawn: malloc a 64 KiB block, touch one byte in every 4 KiB page so the pages are really faulted in, then free it.

I use a volatile char pointer so the compiler cannot drop the writes or the whole allocation. The freed memory should stay in the heap for reuse and not go back to the kernel, so the block has to stay under the allocator's mmap threshold. 64 KiB should be bigger than a usual command but still below that threshold. If malloc fails, the step just returns, because this is only an optimisation. A test could probably only check that the helper still starts and runs commands. The timing gain is not something a unit test can pin down reliably.